Users cannot save a running chain and come back to it later. Today a run can only start from a setup, so a long simulation cannot be paused to disk and resumed, and a state of interest cannot be handed to someone else. The double-precision engine needs to save its full state: angles, velocities, time, drive clock, integrator and carried stage velocities. It also needs to restore that state exactly, so that a resumed run continues as if it had never stopped. A restore that fails must leave the current chain untouched.

The double engine keeps its chain in row_ as doubles (Phi, Omega, Time, Driving), beside front_, the drive clock_, scheme_, ends_ and the three stageVelocities_ that the stepper carries between steps. None of this can be written out or put back. The extended engine is getting the same pair of calls, and the run options and the window will write and read state files through the Engine interface. So SaveState and RestoreState must match its meaning. Saving is simple. I refuse when row_.N is below 2, because there is then no chain. Otherwise I widen each field into EngineState, marking Precision::Double.

Restoring is where the care goes. CheckEngineState validates the state against Double precision. Init can still throw on parameters, and Init also sizes row_, newPhi_ and newOmega_. Running Init on this engine in place would wipe the live chain if it failed. Instead I build into a local DoubleEngine, set its scheme_ and ends_ before Init so the buffers are built for that row, and fill in the angles, velocities, time, drive flag, front, clock and stage velocities, narrowing them to double. Only after all that succeeds do I move the pieces into *this, using moves and plain assignments. Copying each field separately also avoids assigning the whole engine, including its stepper. Last, stepper_.Forget() makes the symplectic step recompute its kept accelerations instead of using stale ones. I am assuming that Forget cannot throw; that still needs a check.

Tests should pin down several things. A save then restore must round-trip so that stepping continues bit for bit against an uninterrupted run. Saving with fewer than 2 pendulums must throw. A state whose parameters Init rejects must leave the engine's prior chain intact. Restoring a state saved at Extended precision into the double engine must be refused.